When a search from a cube fails, the program counts how many levels that search would have entered, and today it does so by walking every route one at a time. On components with many rows or many parallel rows this takes a very long time. A separate fast path works only when the component has at most 64 rows. I want the same level count, and the same "System Error 5 … lrolex" report when routes go deeper than allowed, computed without enumerating each route and without a row limit, so large failing searches finish in reasonable time.

Today `failing_levels` has two paths. `small_component` builds a graph of the component in which every row is its own numbered edge. If there are more than 64, it gives up, because the walk in `count_small_routes` tracks used rows in a single 64-bit mask. That walk is a depth-first search that adds one level for each step onto an unused row. Components larger than that fall through to a second walk over `count_stack`, which marks rows in `memo_first` as `kMemoOnChain` while they are on the current route and frees them on the way back. Both walks touch every route, so their cost grows with the count they return. That count can be huge, which is why both poll progress every 0x100000 levels.

The cause is structural. Between two cubes v and v ^ b there are often several rows, and each row makes the route tree branch again even though the branches are alike. My plan is to build a single graph for the whole component, with no size cap, in which all rows joining v and v ^ b become one link that carries their count. Counting routes is then a job for a `RouteCounter` that works on this compressed graph and returns both the number of routes and the longest one. It is called with the component's start node 0 and a progress callback. I would rather keep both results in one counter than keep the walk for large cases, because the walk is exactly the part that does not scale.

Numbering the links needs care. Each link is met twice, once from each end. The rows across b from v are found with `first_row(care & ~b, v & ~b)`, and (v ^ b) & ~b equals v & ~b, so both ends see the same rows and the same first row. That lets me key the link number on that first row through `link_of_row`, which takes the place of `edge_of_row`. The number is assigned when the link is met from the lower-numbered cube and looked up from the other side. `prepare` has to size and reset `link_of_row` the way it did `edge_of_row`. In `RolexState`, the count stack, the small graph and the path vector go away, replaced by the graph, the row map and the counter. If no row across b passes `may_split`, no link is made and the neighbour is not queued, as before.

Depth reporting changes in form. The walks raised System Error 5 at the moment a route went past `lrolex`, and they stopped early with a partial count. Now I check once: if `routes.longest` is positive and `base_depth + longest` exceeds `lrolex + 1`, the same messages are shown and `error_flag` is set to -1. I still need to confirm that the counter's idea of "longest" lines up with the old depth test. I also need to confirm that the counter handles a link with several rows as several distinct edges, so the totals match what the per-row walk produced. A component that is only the start cube should still count 1 level, like the old start value.

I no longer set or clear `memo_first` during counting. Its callers probably do not depend on those marks being touched here, but that is worth checking. The second search path is what held the marks, and the small-graph path already worked without them.

Tests should pin down that the counts match the old enumeration on small components, including ones with parallel rows between the same two cubes. They should also cover components above 64 rows, and show that the lrolex error still fires when the longest route is too deep. Along the way I am moving the repeated end-to-end session setup into a shared `FileRun` helper. This keeps the bounds test short, and it is there for the new tests as well.